The abort-print dialogs have no stable names on the dialogs themselves or on their buttons. Because of this, automated UI tests and accessibility tooling cannot reliably find the "Abort Print" dialog or the small cancel dialog, or press their OK and Cancel buttons. Every window and control should be addressable by name, just as the page and outline windows already are.

There are two dialogs here. TAbortDialog builds a fixed-size dialog with a single "&Cancel" push button. TPXDlg is the "Abort Print" dialog with an OK button wired to accept and a Cancel button wired to reject. Neither dialog sets an object name, and neither do the buttons. A test that wants to drive them can only search by button text or by class. That is brittle: the ampersand mnemonic is part of one label, and both dialogs have a "Cancel" button. Elsewhere the page window names its Client and its actions such as Exit1, so this code is simply behind that convention. I can give each dialog a name and each button a name taken from its member variable: btnCancel, OKBtn, CancelBtn.

I prefer setObjectName over looking widgets up by caption text or position. Names survive wording and layout changes, and findChild can use them directly. For the dialogs themselves I use "AbortDialog" and "PXDlg", which follow the class names without the T prefix, the same way TMechanical is named "Mechanical". In TAbortDialog I set the name just before the button is created. In TPXDlg I set it just before the window title. Nothing about geometry, defaults or signal connections changes. A test should open each dialog and find it by object name. It should find each button by name, click OKBtn and check that the dialog is accepted, and click CancelBtn or btnCancel and check that it closes the way it is expected to.